The peer interop test's call in FastEntryIsNoLarger, which compares the fast encoder's output size against the peer, is still wrapped for a narrower line width than the other test and source files now use. I want it laid out the same way so formatting checks stay clean and the files read alike.

In FastEntryIsNoLarger, the call RunImplode(morvit::dcl::implodeFast, data, 0, 4096, 0, morvit::dcl::kImplodeFastWorkSize) breaks after the fifth argument. The peer call just below it already fits on one line at the same indent. The neighbouring implode tests are being rewrapped to a wider column, probably around 100. Examples are the Entry function pointer, the RunImplode helper and the bad-argument rows. This call is the one spot in this file that still follows the old width. So I put the call on its own line after "const auto ours =" and keep every argument on one continuation line, which is what the formatter would produce.

Nothing about behaviour changes. The arguments, mode 0, dictionary 4096, read limit 0 and the fast work size, stay the same. The EXPECT_LE comparison against the peer's size also stays. No new test is needed, because the existing assertion keeps pinning that the fast entry is no larger than the peer on every sample kind. It only needs to build and pass as before. A formatter check over the file should then report no difference.